The fuzz check that compares the formatted value against the original aborts on some inputs even when the formatting is correct. When sigma is tiny next to the value, parsing the printed text back cannot land closer than the double spacing near the value. The check should tolerate that rounding and still catch real formatting errors.

Right now, for finite value and sigma with readable texts, the harness parses texts.value and texts.sigma back with fringel::parseFloat. It aborts unless the shown value lies within shownSigma / 10 * 0.5000001 of value, and the shown sigma lies within sigma * 0.0500001 of sigma. The value bound assumes that reading the text back is exact. When shownSigma / 10 is smaller than the gap between neighbouring doubles at value, the parsed number can only be value or a neighbour of it. The difference is then one ulp, which is above the bound even though the output is right.

I add one step to the value tolerance, std::fabs(std::nextafter(value, INFINITY) - value), and leave the sigma check alone. I take the step upward. At a positive power of two the downward gap is half as big, so the upward step is the larger of the two and the looser bound. For ordinary magnitudes the extra ulp is far below sigma / 10, so the check still catches real misrounding. At the largest finite double, nextafter gives infinity, so step becomes infinite and that case passes trivially. That seems acceptable, but I should confirm that such inputs reach this branch. A regression input with a large value and a tiny sigma should pin this down.